The Excel export of the parameter report shows its two error messages by choosing between the Chinese and English text inline at each call to AfxMessageBox. Other dialogs do the same thing in slightly different ways. These two messages should go through the program's shared language-aware message box, like the rest of the program. That keeps language handling and box style the same everywhere.

Today ExportToExcel in CDataViewDlg calls AfxMessageBox in two places. One is when no Excel ODBC driver is found. The other is when partFile.ReplaceWith(path) fails. Each call picks its text with g_nLanguage and passes MB_OK | MB_ICONEXCLAMATION with a help/box code of 0. That is the plain box, with no prompt or warning caption. Elsewhere in the program this pattern is being replaced by LanguageBox from controls/MsgBox.h, which takes the Chinese text, the English text, a BoxKind and optionally the button/icon flags. I'll include that header and call LanguageBox with BoxKind::Plain. That should be the kind matching code 0. I'll keep the exclamation flags explicit, because the default is probably just MB_OK, as the password dialog's plain call suggests.

The behaviour should not change. The same strings appear in the same language, with an OK button and the exclamation icon, and no special caption code. Nothing else in this function depends on the return value, so void use is fine. A test should check two things in each language. First, that a missing driver still shows the right message and returns before any file work. Second, that a failed replace shows the "could not be written" text.